The simulator's structure for declaring a camera is named `CameraSpec`, which reads like a hardware specification rather than the description of one camera instance that `AddCamera` registers. Rename it to `CameraDescription` throughout so the name matches what it holds. No behaviour should change.

Today `KstSim::AddCamera` takes a `CameraSpec` carrying id, model XML or model file, serial, name, interface id and the held-by-other flag. It builds a `CameraDef` from these, stores it in `engine().addedCameras()`, and reloads the configuration if the engine has started. This helper's `add` fills one in the same way. The type name and the `spec` variable suggest a model-level specification. What the struct actually holds is one concrete camera's identity plus its model, so I am renaming the type to `CameraDescription` and the locals and parameters to `description`. I am deliberately not adding an alias for the old name: I would rather have every caller fail to compile and be updated than keep two names around.

The field names stay as they are, so the rename is purely mechanical. Every use has to change together: the header declaration, the `AddCamera` implementation, this helper, and the Qt and gtest suites that build one directly. That includes the `RemoveCamera` calls and observer lookups that read the id back. The existing tests should keep passing unchanged in meaning. A clean build is the real check, and I should grep for any remaining `CameraSpec` in the repository to confirm none are left.